Hosts call get_color_name thousands of times in a row, for example to fill pickers or export palettes, so per-call overhead adds up. Today each call builds the full "VERIHUE …" name by appending pieces one at a time. Each append rescans the text built so far, and the final copy into the caller's buffer measures the whole string once more. The returned text and length must stay exactly as they are for every mode and every buffer size, including truncation. What is wanted is to drop the repeated scanning so lookups cost less.

Right now get_color_name reads the stored name into a local array, then checks for emptiness by looking at name[0]. In mode -1 it hands the name to copy_cut, which calls strlen on it. In the other modes it seeds full with "VERIHUE ", then uses strcat for the name and a space, and strncat for the publication suffix bounded by full_color_name_size minus strlen(full). Finally copy_cut measures the result again. Every step walks text whose length is already known or easy to know. The fixed prefix has 8 characters, the space has one, and read_stored_name probably already returns the count it wrote. I need to confirm that return value is that count and never negative, because I cast it to size_t and treat 0 as "no name".

My plan is to carry lengths along instead of finding them again. copy_cut gets an overload that takes the length. The old strlen form stays as a thin wrapper, so other callers do not change. Composition uses a small helper that copies a known number of bytes at an offset and clamps to the room left in full, tracked by a running size_t. I could keep strncat with a cached length, but that still rescans the destination. A plain memcpy with an explicit offset is simpler and makes the bound visible at each step. The suffix still needs one strlen, since pub_suffix gives a bare pointer.

The clamping has to keep today's result. Today's strncat lets the suffix fill up to exactly full_color_name_size characters. The new helper stops at the same limit, so a long suffix is cut at the same point. The helper also clamps the prefix, name and space, where the old strcat calls had no bound at all. full is no longer NUL-terminated while it is being built. That is fine because copy_cut writes its own terminator at the stored length. copy_cut still treats negative max as 0 and still returns 0 for a null buffer. Its length comparison is now done in size_t after max has been clamped to be non-negative.

Tests should pin down several things. First, the exact output and return value for modes -1, 0 and 1, and for a mode outside those, which gets no suffix but keeps the trailing space. Second, the empty-name case returning an empty string. Third, truncation with max at 0, a negative max, and a max shorter than the composed name. Fourth, a suffix long enough to hit full_color_name_size.